The colour editor lets operators teach a colour only by hand. There is no way to teach a row from measured sensor samples, to check taught tolerances against recorded or live data, or to see that evidence as a cloud of points on the graphs. Operators need all three to set tolerances they can trust.

The Qt implementation of OperatorInterface, QtUi, can draw only ellipses on a graph, through PlotArc. For popups it offers messages, confirmations, generic popups and file selection. The evidence feature needs two things it lacks. One is a way to plot many points of one colour in data coordinates, kept until the next DeleteGraphPlots. The other is a popup that shows a table: titled columns, a background mark on each row, notes below, and an optional accept button beside Close.

Both become pure virtual methods on OperatorInterface, so QtUi must declare PlotPoints and TablePopup as overrides next to their siblings. The in-memory test UI must implement them too. PlotPoints forwards to the ColourGraph, the same way PlotArc does. TablePopup returns 1 only when the accept button is pressed, and 0 for Close, Enter and Escape. The tests should check these points:
- MemoryUi records the points and clears them on DeleteGraphPlots.
- A Table popup record keeps the whole request.
- An accept answer maps to 1 and any other answer maps to 0.